When one export calls another, such as the pair and wrapper forms, the inner call clears last_result on entry and the last driver call overwrites it. An earlier failure can then be lost or hidden by a later success. Each export should report the first failure of its whole call, including the failures of the exports it calls.

Today ExportCall takes the recursive library lock and sets last_result() to 0. That is fine for an outermost export. But an export that forwards to another export re-enters the constructor under the same recursive lock. The reset wipes out whatever the outer export had already recorded. Together with recorded() storing every result, a failure from before the nested call disappears. I'll keep a depth counter, export_depth, in the card table, which is guarded by the same lock. The constructor saves the outer record, or 0 at the outermost level, and still clears last_result so the inner export has its own record. The destructor decrements the depth and restores the saved value if it was nonzero. So the outer failure wins, and otherwise the inner one carries up.

I'm not simply skipping the reset at depth above zero. The inner export must still see only its own failures, because the move paths now check last_result() before issuing the start command.

Tests should cover three cases. An outer failure must survive a successful inner export. An inner failure must become the outer result. Depth must return to 0 after each outermost export.